The INI file helper and the config-folder helper sit under the application layer, yet the report code and the UI view-state code both depend on them for plain file access. That makes lower layers reach up into app. These helpers should belong to a platform-level layer, so the reports and UI code rely only on platform services. Behaviour must not change: the same INI files are read and written.

Right now the input-table layout code includes "app/IniFile.h" and uses app::TIniFile and app::parseIniInteger. It reads a version key from the changes section, compares it with versionFT, and reads one width per column. It rejects any missing, negative or over-kMaxWidth value by returning std::nullopt. Saving erases the columns section and writes the version and the widths. None of that logic has a problem. What is wrong is the dependency direction: a reports module depends on the app layer for generic INI access. ViewState in the UI does the same through app::TIniFile and app::GetConfigFileName. I am moving IniFile and Folders into a platform area and namespace, not adding forwarding aliases in app. Aliases would keep the upward include alive and hide the layering problem.

In this file the work is only the include path and the namespace qualifier on TIniFile and parseIniInteger. The parsing and bounds checks stay as they are. Other callers of the old app headers probably exist and still need a look, and the build files must pick up the moved sources. Existing tests should pass unchanged. One round-trip test is worth having: save a layout, load it back, and confirm that a version mismatch or an out-of-range width still yields std::nullopt.